The approval grid form is shared by several screens, but today every one of them shows its instruction label in red, bold, 12-point type. Only the screen whose instruction ends with a warning to operate carefully should look that way. The others should show their instruction in the normal label style. Separately, the exit button is tall and narrow, and its caption " 退       出" does not sit well on it. The caption should be shown wrapped at its blanks, one word per line, without changing the caption text itself.

At present SetupUi always makes Label2 bold at point size 12 and gives it a red style sheet, whatever the Design says. Because the form is driven entirely by its Design, the emphasis belongs there as a per-screen choice. I am adding a boolean to Design that defaults to false, wrapping the font and colour setup in a check on it, and setting it to true only in the design whose instruction carries the warning. Other designs that fill in a Design probably need a look to confirm that none of them relies on the red styling. The defaults keep them plain.

For the exit button, PlaceTw sizes Cmdexit to 615 by 975 twips, so the button is much taller than it is wide. QPushButton does not word-wrap its text, and I don't want to insert newlines into the caption, because code or tests may read button->text(). Instead I lay a word-wrapping, centred QLabel over the button's rect, inset by 2 pixels on each side. The label is transparent to mouse events, so clicks still reach the button and the Click handler keeps working. To stop the caption being drawn twice, I make the button's ButtonText colour transparent and have the label draw in WindowText. Setting the label's geometry once relies on the button already being placed, which is why the call comes after PlaceTw. If the form is resized or rescaled later, the label will not follow. That is worth checking if the form's scaling moves children.

A test should check that Cmdexit->text() is unchanged, that a child QLabel carries the same text with word wrap turned on, and that clicking the button still fires its handler. It should also check that Label2 is red and bold only when instructionInRed is set.